The deck panel tests take longer than they need to and repeat themselves. Several tempo and formatting cases check the same thing twice. The fresh-deck test checks labels and window titles that other tests already cover. Two tests each play the same short track to its end. Every test writes out its own click-and-wait to start a deck. Meanwhile, the case where the file disappears before a replay only proves that forward play is refused, not backward or resumed play. I want a leaner suite that still pins down that refusal in every direction.

At present the first test checks TempoText at plus and minus 8.0 and at 0.3, next to the -0.3, 0.0 and clamping cases. It also checks TempoRate at three points. The fresh-deck test walks both decks and checks time, length and tempo labels, every transport button, the source and the window titles. Only after that does it try Play on Deck A alone. Several tests start a deck by clicking the play button or calling PlayPause, then running a PumpUntil on IsPlaying. The helper PlayShortTrackOut runs twice, once for the replay test and once for the "refused by the mixer" test, so the same twenty-chunk track plays out twice for two halves of one story.

I'll keep the edge cases that carry meaning: negative small values, zero, and clamping past 50 in both directions. I'll drop the plain positive and negative 8.0 and 0.3 checks and the TempoRate checks, which probably belong with whatever tests the rate arithmetic directly. The fresh deck keeps the chooser text, the chooser count with the CD drives, and the disabled play and reverse buttons. The play-does-nothing check moves inside the loop, so it now covers both decks. The cue test ends once it has shown the deck back at the cue point with reverse off. Replaying from the cue is a separate concern and the costliest part of that test.

For starting decks I'll use a single rig call, rig.Play({0}), that starts the listed decks and reports whether they came up playing. The other test files move the same way: the CD tests take the shared ExpectFrames, and the analyzer and effects tests take a RecorderRig. That keeps the wait logic in one place, so a change to how long we pump happens once. The cue test still has to wait separately for the reverse button, since it can enable a little after IsPlaying turns true.

The two play-out tests become one. It plays the track out, checks stoppedAtEnd and that the mixer is no longer playing forward, and replays from the top checking the first samples against the gain. Then it plays out again, removes the file and clicks play. Playing out a second time matters. The refusal only happens once the decoder has closed at the end of the file, so the reader has to reopen it and, with the file gone, ends without priming. A small lambda replaces the static helper, because only this test needs the loop, which stops after 400 slots or when the deck stops.

The new assertions extend the refusal. After the failed reopen I check that forwardNotifyRunning for deck 0 is zero, which probably means no forward notification is left counting. Then I go through deck.transport(). PlayBackward must leave playingBackward false and the mixer not playing backward on deck 0. PlayResumeAfterBackward must leave the transport not playing. Those are the edge cases the old test skipped: a dead reader must not be revived by another entry point into the transport.

The merged test should pin down both outcomes in order. A replay after a normal play-out starts from the track's first samples. A replay with the file gone leaves the deck paused with reverse disabled and the mixer refusing every direction. The existing wait for the failed reopen stays as it is, for a busy machine.